Importing a scenario file refuses any switch point whose hour is above 23, minute above 59, or brightness outside 0..255, and shows an error naming the scenario and switch point. But a unit can hand back scenarios with such values in a download, and we export them as they came. So a scenario downloaded from a unit and then exported to a file cannot be imported again. Importing should accept every switch point the way a download does, keeping each value's byte, so that exporting and re-importing a downloaded scenario always works.

Today ScenarioFile::read walks each scenario's "events" array through a small table of fields. Each entry holds a key, a maximum (23 for hour, 59 for minute, 255 for brightness) and a member pointer into LumiEvent. A value below 0 or above its maximum throws a runtime_error with the "Scenario %1, switch point %2" message. That check is the whole problem. A download keeps whatever hour and minute bytes the unit sends, and the scenario-records tests now expect such values to go out on upload unchanged. The file import is the only place that is stricter than the unit, so a round trip through export and import breaks.

The fix is to drop the range check and convert every field the way the scenario-level "days" and "month" already are, with byteOf(integerOf(...)). Once nothing is validated, the Field table, its member pointers and the <cstdint> include have no job left. Three plain assignments read more clearly, and they no longer need the indices i and j that only fed the error message, so both loops become range-for over the QJsonArray. I could keep the table and just clamp values, but clamping would change what a download produced, and the goal is that values come back unchanged. byteOf probably keeps the low byte, so out-of-range input wraps rather than being refused. That matches what the read tests expect: 300 gives 44, -1 gives 255 and 256 gives 0. I'll add a comment explaining why hour and minute beyond the clock are kept.

On the tests: the refused cases for hour 24, minute 60, brightness 256 and a negative hour have to go. The read tests should cover values beyond the clock being kept, plus the low-byte wrap. The round trip into another group should include events such as 3:75 and 255:255. Other code that assumes minute < 60, such as the scenery editor's graph, probably needs a look, and its tests already gain a way to give a point its own minute.